Two test files each carry their own copy of the same helper. Each copy writes Wine's per-program DLL overrides for tokvin.exe into the registry for the length of a scope, then deletes them. The only difference is which DLLs they set and to what value. The duplication invites drift, and adding a third case would mean a third copy. The tests should share one scoped way to set any set of overrides.

Right now one test file has NativeFirst. Its constructor creates the key Software\Wine\AppDefaults\tokvin.exe\DllOverrides under HKEY_CURRENT_USER and sets winmm and comctl32 to "native,builtin", with a hard-coded byte length of 15. Its destructor deletes the key. The other file has NoHtmlEngine, which does the same with mshtml set to an empty string. Both require that key creation succeeds, and neither checks the value writes.

I am moving this into the shared test support, next to Installed and LoadedFrom, as one RAII type named DllOverrides. It takes an initializer_list of DLL name and value pairs. Each value length becomes strlen plus one, so the terminating NUL is counted for any string, and the empty mshtml value still comes out at 1 byte. I delete copying, because two copies would each delete the key in their destructors.

The destructor still removes the whole key, not only the values it set. So two overlapping instances would clash, which is fine for how the tests use it. The header needs <utility> and the implementation needs <cstring>. At the call sites, NativeFirst becomes DllOverrides with the two native,builtin pairs, and NoHtmlEngine's unique_ptr holds a DllOverrides with {"mshtml", ""}. The existing tests should keep passing unchanged, which shows the behaviour is the same.